Opening, inserting or dropping a file that is not a flow sheet should not wipe or change the sheet. Today any file that can be read is accepted: Open clears the sheet, reads no records and still adopts the file as the sheet's file. A dropped file even triggers the unsaved-changes question first. Such a file should be refused with a clear message and leave the sheet, its file name and the title alone. Loading should also not hold a large file whole in memory, and it should not redraw during the load. After loading, each cell's data state should match the fields it received.

Right now open_flowsheet, insert_flowsheet and the drop handler call text_file_read_lines, which pulls the whole file into a vector. Then read_flowsheet_records walks that vector with an index and a line_at helper that returns "" past the end. No step checks that the file is a flow sheet. Open therefore takes any readable file as flowsheet_path, runs clear_grid_and_history and clear_all_component_data, and reads nothing because no line matches RECORD_CELL or RECORD_FIELD. The user ends up with an empty sheet named after a stray file. Insert silently does nothing. A drop asks the unsaved-changes question about a file that will then be ignored.

The writer already begins every file with the same four lines: an empty line, FILE_HEADER_TEXT, FILE_HEADER_RULE and another empty line. I'll make those a single constant, FILE_HEADER_LINES, shared by flowsheet_file_lines and by a new is_flowsheet_header check, so the writer and the reader can't drift apart. The commands open the file, read up to that many lines and compare them. On a mismatch they close the file and show MESSAGE_NOT_A_FLOWSHEET, which still has to be added to app/messages.h. That includes an empty file and a header that is cut off, because the collected lines then number fewer than four. A file that won't open at all stays silent, as it does today. All of this happens before anything is cleared. For a drop, it happens before the unsaved-changes question, so the question is only asked about a real flow sheet.

Keeping the header check and then reading all remaining lines into a vector would be the smallest change. But it still holds the file whole, and I'd rather not. So the record reader becomes a small state machine, FlowsheetRecordReader, fed one line at a time through read_flowsheet_record_line. It remembers the keyword it is inside, the numbers gathered so far (x and y for a cell, the field number for a field), how many of the record's lines have come, and the current position. A "Fitting" line takes three lines and a "Data" line takes two; any other line is skipped. finish_flowsheet_records supplies "" for the lines of a record that was cut off at the end of the file. That keeps the old line_at behaviour. read_flowsheet_records stays as a wrapper over an in-memory vector, so the existing tests keep working.

The data state deserves care. Instead of recomputing it on every stored field (the current per-field behaviour still needs a look), the reader marks the cell as pending. It calls update_data_state once: when a field for a different cell arrives, when the next cell record applies, and at the end. The order matters when a cell record is read again after its own fields. The pending update has to run before place_loaded_component, so the new placement decides the final state. The expected result in that case is an empty state. Field records before any cell still go to (0, 0), which loaded_position_accepted refuses. Merge keeps its rule of filling only empty cells and empty fields.

Nothing should be drawn while reading. The callers redraw once at the end, so any drawing inside place_loaded_component or store_loaded_field probably needs checking. Open now clears with clear_grid_and_history and recreate_component_data, which I'm wrapping as clear_sheet_for_loading. The title logic after a cancelled requester should stay as it is.

The tests should pin the data state of each cell for several cases. The key ones are a tag only, a pressure only, both, two cells in turn, a cell written again after its fields, and a data-state field from the file alone. Beyond those, non-flow-sheet files, empty files and truncated headers must be refused with the sheet, flowsheet_path and the title unchanged. A record cut off at the end of the file must read its missing lines as "".